When a rich-text block's first line is taller than the rectangle it is drawn into, nothing is drawn and the start position comes back unchanged. A caller paging text would then loop forever or lose the text. Drawing on an empty page should always make progress.

DrawRichText in namespace kw draws only whole lines from a QTextDocument into a rectangle, starting at startY. It returns either the document height or the top of the first line that did not fit. If the very first line is taller than rect, that top is startY itself, so a paginating caller gets its input back. A fresh page is no bigger, so the caller never advances. It cannot tell "nothing fits here, try the next page" from "nothing will ever fit".

I'm adding a defaulted boolean, atLeastOneLine, that forces the first line to be drawn clipped to the rectangle, with the return value moving past that line. Making it opt-in rather than the default means a caller mid-page can still push the oversized line onto a new page. Only the caller on an empty page sets it. The default of false leaves existing calls as they are. The implementation still needs this branch, and the paginating callers need checking so they pass true on an empty page. A test should show that an oversized first line returns startY by default, and with the flag draws clipped and returns more than startY.